The simulated display server has two weaknesses around its kept state file. A display change seems to hold the whole server while it waits for the write to reach disk, so a slow disk or another process holding the file's lock stalls every brightness or mode query. Reading the kept file is also all-or-nothing: one bad entry gets the whole file set aside, and values no real Mac can be in are taken as written. Wanted: queries keep answering during a pending write, bad fields and entries cost only themselves, and loaded state is always possible.

Today a change to a display, such as `set_brightness`, updates the server's state and writes display-state.json, and from how the server is built I believe the write happens under the same lock that queries take. Other processes share that file through a lock file beside it, display-state.lock in the sim root, so one process holding that lock can freeze all of this process's display queries, not just the one change. I still need to confirm where the mutex is held before I restructure it.

The fix I want is to apply the change in memory under the server's lock, then release the server and wait for the file lock and the write. The caller still blocks until the write is done and hears whether it was kept. Making the write fire-and-forget would be simpler, but the system-keys path depends on that answer to decide whether to show the indicator. So only the server's lock is released early. The reply to the caller is not.

The test for this takes an exclusive `flock` on display-state.lock from the test itself, acting as another process. It runs `set_brightness(1, 0.25f)` on a thread and spins until `brightness(1)` reads 0.25. That spin only finishes if the query returns while the write is stuck. While the lock is held, the test checks three things: that display 3's current mode can still be read, that no kept file exists yet, and that the answer is still unset. After it closes the lock it checks that the thread reports success, that the file holds 0.25 for the first display, and that memory agrees.

Loading needs to change in the same way. Right now `{"displays": [{"id": "two"}]}` counts as damaged and gets set aside whole. I want to read field by field instead. An entry that names no display is dropped, and the rest of the file still applies, so that file now loads as an empty displays list. Only a file of a different shape, such as `displays` being an object, is still renamed to display-state.json.damaged. A field of the wrong type or a missing field loses only itself. For example, a string brightness beside a valid mode change for display 3 leaves brightness at 0.75 and still applies current mode 5. An entry with no `enabled` and no `mirror_of` still applies its mode.

Some values must also be brought back to something a Mac can be in. Brightness is clamped, so 7.5 becomes 1 and -3 becomes 0. A current index of -1 with no mode on a display that has modes is ignored. A mirror loop in which 2 mirrors 3 and 3 mirrors 2 is broken so that 3 still mirrors 2 and 2 mirrors nothing, which fixes the order in which loops are broken. If every display is off, the first one is kept on. None of these cases should produce a .damaged file, and the new test checks that for each case.

The fixture's helpers, `kept_file`, `current_of` and `ds::reload`, already cover what the new test needs. The new includes are needed for `open`/`flock`, `std::atomic` and `std::thread`. The header comment on the existing kept-state test needs updating so it separates entries that name no display from files of another shape.